The timing harness's bench helpers keep their own copy of the monotonic nanosecond clock, the percentile summary and the gap-in-milliseconds calculation. The product's timing probe now provides the same things. Two copies can drift apart, and then the bench would measure differently from the product. The bench should use the product's versions so that both report numbers in the same terms.

Today this header declares NowNs, a Percentiles struct (p50, p99, p999, max), Of and GapsMs. The header comment says they are shared by the harness's scenarios, and their definitions are probably in a matching source file. Now that sensors/timing_probe.h supplies MonotonicNowNs, TimingPercentiles, PercentilesOf and vantrel::GapsMs, I want the bench names to resolve to those. I could rename every call site in the scenarios to the product names, but keeping the bench names as thin inline forwarders and aliases leaves the scenarios untouched. GapsMs comes in through a using-declaration, so its signature has to match what the scenarios already pass, a vector of ns plus a count. That needs checking in the probe header.

The out-of-line definitions of NowNs, Of and GapsMs still need removing from the bench source, or they will clash with the inline versions. Of forwards through std::move, so I should include <utility>. It probably arrives transitively today, but explicit is better. A test should confirm that bench Of and the probe's PercentilesOf give the same p50, p99, p999 and max for the same input, and that GapsMs behaves as before for a count below the vector size.